The weighing screen does not fully honour a stored layout, whether it comes from kjsz.ini (one scale) or dict_sx (two scales). A layout's text colour, fill colour and font size do not reliably show on the edits, the scale displays, labels, check boxes, radio buttons and panels. The tool bar rearranges its own row and throws away a tool button's stored left position. Visibility is also off: the ticket number stays hidden even when a layout shows it, and the screen-managed Edit41 can be shown by a layout. Operators need the screen to look the way it was designed.

Today the screen layout tests check geometry, fonts, visibility, read-only state and palette colours. One check says that lb_xh, hidden in the design, stays hidden after a kjsz.ini layout is applied. Nothing checks that a control is actually drawn in the layout's colours, and nothing checks tool buttons inside ToolBar1. The designer test also shows that a label already fills its background before any 填允颜色 is set. That suggests the designed colours turn on autoFillBackground on their own, so the colour painted is the default one and not the layout's.

I see two causes. The first is that colour and font probably reach the palette or font of a widget whose style, or whose inner child such as a combo's editor or a panel's frame, ignores them. I will judge the result only by what is painted. The second is that the tool bar's layout positions its buttons itself, so a stored 左边距 for ToolButton9 gets overwritten as soon as the layout activates.

For visibility, some controls hidden in the design have to wait for a layout. These are the ticket number label lb_xh, Edit42, and tool buttons like ToolButton7. Edit41, however, is shown only by the screen's own logic, so it stays hidden even when kjsz.ini or dict_sx says 可视=true. Edit42 becomes visible but stays read-only, because the number is never typed. The rule that a layout never makes a weight writable stays in place for Edit14 and db_jinzhong.

I could compare palette roles, but that would pass even when nothing changes on screen. Instead I add a data-driven test, aLayoutColourAndFontArePainted, run once with ScaleMode "1" (kjsz.ini) and once with "2" (dict_sx). Each run stores red text, a blue $00FF0000 fill and size 20 for a control. It checks fontInfo().pointSize() for the font the control is really drawn with. It grabs the widget, counts near-red pixels with a tolerance (since text edges are smoothed), and samples one background point, measured from the right edge when the offset is negative. rb_qzl gets no background point, because a button's face keeps the style's colour. The scale displays Edit14 and Edit17 must still reject typed keys.

For the tool bar, the dict_sx test moves ToolButton9 to 300. It then shows the form, activates ToolBar1's layout and expects x to stay at 300. After settleGeometry on the design, ToolButton19 should take the place that ToolButton9 left. The designer side needs matching behaviour, and its tests cover it. Pressing a tool button must not select or move it. A tool button shown again through 新增控件 must land between ToolButton21 and ToolButton11.

To keep the defaults from drifting, theDefaultStoresAreTheScreensOwn also compares autoFillBackground between the default store and the design. A designed colour alone must not change what shows through a control. The new test needs QComboBox to type edit text into combos, and the dict_sx test needs QLayout to activate the tool bar. The ScriptedBoxes check still confirms that no unexpected message box appears.